Every topic a relay serves in one DDS domain goes through a single Cyclone instance, and so through a single set of receive threads. When a destination is slow, a Cyclone reader whose history is full stops the receive thread that delivers to it. That one backed-up topic then stalls every other topic the relay carries in the same domain. Topics in one domain should be isolated enough that one slow path cannot freeze the rest. The relay's end-to-end test for rules that share domains should reflect how many layer participants a domain now shows.

Today a participant is one Cyclone participant with one publisher and one subscriber, living in the layer's single instance for its DDS domain. The end-to-end test `RulesOverTheSameDomainsShareOneParticipantPerDomain` pins this down: two rules between domains 49 and 50, one each way, and exactly one participant is seen and alive in each domain. The trouble is that Cyclone blocks a receive thread whenever a reader's history is full, retrying the store every 10 ms. With one instance per domain, a single slow destination holds back every topic in that domain.

The fix I'm going with spreads a participant's topics over up to `CycloneDomain::kLanes` lanes, which is 4. Each lane is its own Cyclone instance with its own receive threads. Lane 0 keeps the DDS domain id. The other lanes get instance ids above every domain id and join the real domain through ExternalDomainId. One alternative is adding threads or deeper history within the one instance. Either way, any full reader would still stop the shared receive thread, so that only postpones the stall.

Topics go to lanes in turn, by name, starting at lane 0, and every entity of one topic name stays in one lane. That matters because readers ignore only the writers of their own Cyclone participant. A relay whose source and destination domains are equal must therefore keep a topic's reader and writer in the same lane, or it will hear its own output. If the user's configuration cannot be rewritten for an extra lane, acquiring that lane returns null and logs at info level. How the participant falls back in that case still needs a look.

The test must change. With two rules, only two lanes would be used, so it can no longer show that the lane count is capped. I'll build six rules, three each way, using the suffixes "", "_2" and "_3" on the two topic names. Six topic names over four lanes fill every lane with some sharing. The test should then wait for `kLanes` alive participants per domain. After the quiet period it should assert that exactly `kLanes` are seen and alive in each domain, not more. All six paths should still relay.